When a writer of a data file is stopped part-way (the process killed, the power cut), it leaves its rollback journal or "-wal" beside the file. Opening that file afterwards is refused, and the user is told the folder cannot be written, even when the folder is perfectly writable. The advice is wrong and sends people in the wrong direction. The open should first let the stopped change be undone, as the next writer would. It should blame the folder only when the folder really refuses. When an unfinished change cannot be undone, it should say exactly that.

Right now `classifyDataFileFailure` turns every `SQLITE_READONLY` primary code into `FolderNotWritable`, whatever errno came with it. The `EngineFailuresAreToldApart` table in this test file fixes that behaviour in place: `SQLITE_READONLY_CANTINIT` with errno 0 is expected to come out as `FolderNotWritable`. The inspection reads through a read-only connection. When a hot journal is present, SQLite cannot roll it back on such a connection, so it answers with a read-only code. That answer is about the leftover journal, not the folder, so it gets misreported.

I'll stop mapping `SQLITE_READONLY` wholesale. A read-only answer becomes the folder's problem only when errno says so (`EACCES`, `EPERM` or `EROFS`), since the caller has already checked the folder. With no such errno, `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` become a new `Interrupted` problem: a change left part-way that could not be undone. Anything else, `CANTINIT` included, falls through to `Unreadable`.

Classifying alone would still leave the file unreadable. So `inspectDataFile` first opens a writable connection when a non-empty "-journal" is present and does one read of `sqlite_schema`. That lets SQLite roll back exactly as any later writer would. Zarn only looks at the journal's name and never opens it. One subtlety: SQLite reports the last of its attempts at the side files, which need not be the refusal that made it give up. The failure path therefore asks the folder itself.

For the tests, the table should pin both sides of the errno split. `READONLY_CANTINIT` with `EROFS` and `READONLY_ROLLBACK` with `EACCES` stay `FolderNotWritable`. `READONLY_CANTINIT` with errno 0 becomes `Unreadable`. `READONLY_ROLLBACK` and `READONLY_RECOVERY` with errno 0 become `Interrupted`. The `makeUnwritable` helper uses mode bits for ordinary users and the immutable attribute via ioctl for root. It should move out of this file into the shared test support, declared beside `messageTitles`, so that other tests, probably ones that leave a journal in an unwritable folder, can use it too. This file then no longer needs the `linux/fs.h` and `sys/ioctl.h` includes. Callers must still skip when it returns false, for example on a file system without attributes or without the right to set them.